When one window is used for a long mixed session (samples of every kind, animations with different frame counts played and stepped, video frames recorded, printing, saving a bitmap, Fit, new documents of each kind), a special document with points opened afterwards can draw its points wrongly. Some points go missing, or something else appears where a point should be. Points are drawn as spheres, so it matters what happens to the drawing kept for them over the whole session. Wanted: however the window was used before, every point of an opened document is drawn exactly where its row says, and nowhere else.

Right now the animation frames are compiled into fixed display list names. SceneList is one of them, and each frame gets a name from FirstFrameList up to LastFrameList, so an 11-frame scene uses 1001 to 1011. When a scene has fewer frames than before, BuildDisplayLists throws away the lists of the frames that no longer exist. The existing tests confirm this: they expect IsList(1012) to be false, and lists 1006 to 1011 to be gone after FrameCount drops to 4. A point is drawn as a sphere. Spheres of one size share a single list (Cls2::SphereListCount), and that list is kept for the life of the context. Its name probably comes from glGenLists.

That combination causes the bug. Nothing stops glGenLists from handing out a name in the fixed range, either one that was never compiled or one that a trim just freed. Once that happens, the sphere list and a frame list share a name. A longer animation later overwrites the sphere with one of its frames, or a shorter one's trim deletes the sphere outright. In both cases every point drawn through that list shows the wrong thing or nothing, and the outcome depends on the order of earlier steps. That is why it only shows up after a long session.

I could stop caching the sphere list and rebuild it every time, or get the frame lists from glGenLists too. Either way adds churn and removes the point of sharing one sphere list. The smaller fix is to reserve the fixed names when the context is set up, so glGenLists never hands them out. Trimming then has to empty a list rather than delete it, because a deleted name would go back to the free pool. Frames beyond the count will still exist as lists but will draw nothing. The font bases also need a check: LabelFontBase and TitleFontBase plus 128 characters must not fall in the fixed range. Whether LastFrameList covers something like a 1000-frame animation also needs a look.

Because emptied lists still satisfy glIsList, the tests that use IsList on trimmed frames would now fail for the wrong reason. They should measure what a list draws instead. I'm adding a DrawnPixels helper for this: it calls the list alone over white in a -20..20 view and counts the pixels that are not white. The animated-scene test, the turning test and the fewer-frames player test switch to that. A separate display list test should pin down the reservation itself. Every fixed name is a list from the start, a name handed out by glGenLists is never fixed, and a point's sphere survives across animations of 10, 40 and 3 frames.

The end-to-end check is a LongSessionTest. It saves a special document with five red points and a point animation at x = t, y = -2, then runs a sequence of steps. After each step it reopens that document, answering No to the save question, and checks the picture. The steps are a 40-frame animation stepped through; a 12-frame animation recorded through frmF23 and written to an AVI file; fitted space and strip samples; played animation samples; a 1000-frame space animation; a 3-frame animation played; a table sample printed; a special sample saved as a bitmap; a 25-frame strip animation fitted; new documents of every kind; and a point sample.

The check fits the view and shows frame 1. It uses the framed box to work out the scale, including the 0.1 widening for animated scenes. Every strongly red pixel must lie within a marker radius of some row's place, so the stray count is zero, and each marker must be mostly red. Pictures that fail are saved beside the test program so they can be inspected. The test ends with a point typed into a fresh special document, which must also be drawn.